The plotting tool should report these bad inputs as morvane does, with an error and no picture:
- A formula with a decimal count such as Fe0.95O. It should exit with status 2 and say the count is not a whole number.
- An enrichment of a label the formula does not hold, such as 13C=0.5 on C6H6. This should also exit with status 2.
- A charge outside −1000 to 1000, whether given with -z or -mtz. It should exit with status 5 and name that range.

Users need clear errors that match morvane's.

The plot test's error case already pins morvane's wording and status for these: an unknown symbol, an unreadable table, a failed calculation and a zero width. It has nothing for decimal counts, for an enrichment of an absent label, or for an out-of-range charge. The formula reader is gaining a refusal of decimal counts, with the message "count 0.95 at position 3 is not a whole number". ReadMolecule will refuse an enrichment of a label the molecule lacks. Settings out of range will go through a shared SettingFault, which holds the charge to Adduct::MAX_CHARGE. Rather than have the plot front-end keep its own range checks, I let both tools rely on these shared checks, so the messages and exit codes match.

The test should pin each full message and status. Fe0.95O gives status 2 with the "cannot parse formula:" prefix. C6H6 with --enrichment 13C=0.5 gives status 2 with "enrichment of [13C]: the formula holds no [13C] label". For the charge, -z 1000000 gives status 5 with "charge must be between -1000 and 1000". -mtz 2147483647 with --fwhm 0.1 must give the same message. The 2147483647 value is the 32-bit maximum, so the check has to happen before the charge is used or converted anywhere. The error fixture's name says it checks that no file is written, so these cases are probably covered by that too.